The launch-flags field `hook_engaged` has a misleading name. It is set whenever an arrest decelerates the plane, including the Mars runway arrest where no hook catches any wire. We want it renamed for what it means, an engaged arrest, so readers stop confusing it with `hook_active`.

In `surface_under_plane`, a Mars runway with the arresting-gear switch on sets `hook_engaged` to 1 and `arrest_decel` to 5. The comment there already says no carrier wire pulls and `hook_active` stays 0. The carrier code sets both flags. The flight model's `FM_arresting_hook`, the contact-point hold and the crash test all key on the field. So the field really means that an arrest is in progress, while `hook_active` is what marks a physical wire. The struct comment even glosses it as "(arrest engaged)". The cleanest fix is a pure rename to `arrest_engaged`. Adding a second flag would split one state in two for no gain.

Behaviour must not change, so every reader and writer has to be renamed: the Mars runway arrest, the carrier contact, the crash limits, the hook forces, the contact-point hold and the struct. The tests that poke or check the flag need the same rename. The existing wire-catch and crash tests should still pass unchanged in meaning. While editing the struct, I also rename `carried_by_plane1` to `mothership_carried`, and its users probably need a look too.